The hand-crafted evaluation's trace printer reads the root quiescence score directly from the global search state. This ties the evaluation code to the search module. The trace output should stay the same, but the caller should supply that score. Then the evaluation can be used and tested without touching search globals.

Right now hce_print_trace includes search/search_state.h only so it can print search_state.root_qsearch in the "qscore=" field of its summary line. That one read couples the evaluation to the search. It also forces the tests to set the global and reset it in TearDown. The HceTrace test does this today, poking search_state.root_qsearch and clearing it afterwards. I'll give hce_print_trace an extra int root_qsearch parameter, print that value, and drop the include. I'm not making the eval query the search through some accessor, because that would keep the dependency and only hide it. The format string and the order of its arguments stay the same, so the printed line doesn't change.

Callers have to pass the value through. The console's show_evaluation probably has it from s.root_qsearch after its search. The traced entry point in the evaluation also needs to forward it, and that still needs a look. A test should set a known value such as 17, without any global, and check that "qscore= 17" appears in the summary line. It should also check that the line count is unchanged.